When a file chooser opens without a pre-filled file name, it does not start in a predictable folder. Qt's dialog may bring back a folder remembered from an earlier run, and a second Browse does not start where the user just picked a file. For example, the target chooser does not open in the source picture's folder. The wanted behaviour matches the system's common dialog: open in the folder of the file chosen last in this run, and remember nothing after the program exits.

Today CFileChooser::Run takes the request as it is and passes it to the current handler or to DialogHandler. DialogHandler only calls setDirectory and selectFile when strInitialPath is set. With no initial path the dialog chooses a folder itself, and Qt's may restore one from an earlier session. Nothing in the chooser remembers where the user last picked a file, so the next Browse gets no help.

I'll keep the last folder in a function-local static, so it lasts for the run and is never saved to disk. I'll add a field, strInitialFolder, to the Request. Run fills it: the folder of strInitialPath if there is one, otherwise the remembered folder, which is empty on the first call. To do that Run must take the Request by value. After the handler returns a non-empty path, Run stores that path's absolute folder. A cancelled choice (an empty result) leaves the remembered folder alone. I compute the folder in Run and not in DialogHandler so that replacement handlers in tests see it too and can assert on it. DialogHandler then always calls setDirectory, using QDir::currentPath() when the folder is empty, so Qt never falls back on its own saved folder. It selects the file name only when an initial path exists.

The static is shared by Open and Save choosers alike, which is what the common dialog does. Tests share it across cases within one process, so assertions should only cover a sequence within a single test. The header comment and the declaration of Run need updating. A test should check that after the source is browsed, the target chooser's request carries the source picture's absolute folder as strInitialFolder.